When an event is open in the event editor and another computer changes or deletes it, or deletes the person it belongs to, saving here currently takes no account of that. A change made elsewhere can be silently overwritten, and a deleted event can be written back. The wanted behaviour is as follows. If a field was changed on the other computer, the user is asked whether to keep their own entry or take the other one. If the event or its person was deleted, the user is told, nothing is written, and the editor stays open. This matches how groups and people already behave.

Today the event editor opens a record with modify, lets the user change fields such as info, and writes the record back on validate. I expect it writes the whole record over whatever is in the events file at that moment, which is what this work is about. A second computer can save the same event in the meantime, for example setting its place to TEMPLE. It can also delete the event, which shows in the file as Membre being 0. Or it can delete the person, in which case the person lookup the editor is built with returns an empty EventPerson. Overwriting blindly loses the other change in the first case and brings the deleted event back in the second. In the third it leaves an event pointing at nobody.

The group and member editors are getting the same treatment, and I want the event editor to follow their pattern rather than invent a lock. Keep the record as it was read at modify, and at validate read it again. For each field the other side changed that the user also holds differently, ask a question naming the field, its value "sur l'autre poste" and its value "dans votre saisie", with "(vide)" for an empty value. Yes keeps the user's entry and writes it. No takes the stored record as it is, so the user's info is not written, and the save still counts as done. A lock would need a cleanup path for crashed clients. Refusing every save after any outside change would throw away harmless edits.

For deletion, validate has to check Membre on the fresh read before comparing anything. It shows "supprimée sur un autre poste" and returns a refusal along the lines of Refusal::OtherCopy, leaving editing true and Membre at 0. A missing person is a separate refusal, NoPerson, with the message "La personne de l'événement a été supprimée". The record stays untouched with Membre 1, since the event itself was not deleted. I will need to check that these refusal values and the lookup hook exist as I expect, and add them where they do not.

The test runs these cases as data rows, because they share their setup. One row keeps mine after a changed place, one takes theirs, one has the event deleted, and one has its person deleted. For each row it fixes text the question or message must contain through the fake dialogs, and the returned refusal. It also checks that editing is true exactly when refused, that no unexpected dialog appeared, and what the stored Info and Membre end up as.